Batch conversion to WebP produces files that carry no metadata: the colour profile and EXIF from the source photo are lost, unlike other output formats. WebP output should keep the ICC profile and EXIF, with orientation normalised and GPS stripped when the user asks. This matters because colour and camera details otherwise silently disappear.

Today EncodeWebp only runs the libwebp encoder into a memory writer and returns the bare bitstream, so any ICC, EXIF or XMP prepared for output never reaches the file. The simple encoder API has no slot for these chunks. libwebp's mux library does: it can wrap an encoded picture and set the ICCP, EXIF and "XMP " chunks, then assemble a new file. So I'll give EncodeWebp an optional metadata pointer and run the result through WebPMux afterwards, skipping the mux entirely when all three blocks are empty. If the mux refuses, I clear the output and report a failure rather than writing a half-built file. The assembled buffer must be freed with WebPDataClear even when copying it into the vector throws.

For checks I want a reader that pulls the three chunks back out. The WritesWebp test should then assert that the ICC matches the source profile, Make survives, Orientation is 1 after the pixels were rotated, and with StripGps set the GPS latitude is gone. The batch caller probably needs to pass the metadata through; that needs a look.